Stage windows are meant to stay at the size that fits their view, yet their window menu still offers the Size command, which invites a resize the window should never take. The menu should not offer Size on stage windows, and dragging a stage window's bottom-right corner should leave its size unchanged.

The existing StageWindowsKeepTheirSizeAndArrange test checks that each stage's view fills its rect minus the margins and that minimumSize equals maximumSize. That pins the size constraint but says nothing about what the user is offered. Qt's default system menu on an MDI subwindow still has a "サイズ(&S)" entry, and its presence suggests the window can be resized. Probably the stage frame needs to hide that action, or remove it, when it fixes its size. That code still needs a look. I check for visibility, not absence, so hiding the action also satisfies the test.

A second check exercises the real interaction. I record the fitted size, then use QTest to press the left button two pixels inside the bottom-right corner, move 60 by 40 outward, and release. After settle() the size must still equal the fitted one. This catches a resize-grip drag that bypasses the min/max clamp. It needs QTest included. The later cascade and tile checks stay as they are.